`CaDocument` exposes its internals as plain public members. Any caller can read or replace its error sink, configuration block, password buffer, database and path, and even its single observer slot. That makes the document's state hard to reason about and easy to corrupt from outside. The document should own its state, and callers should reach it through the document's accessors (`errors()`, `block()`, `password()`, `database()`, `path()`). The dataset-preparation code must keep working exactly as before: it still saves the CA, exports its key and certificate, records certificates and advances the serial.

This preparation code reaches straight into the document's members. `doc_errors` passes `doc.errors` to `sink_text`. `prepare_base` pulls the CA key with `key_text(doc.block.config.get(), "ca")` and `doc.password`, and the certificate with `cert_get`. `prepare_size` hands `doc.database` to `db_put_many`, advances the serial through `*doc.block.config`, and sets `doc.block.modified = 1` before `ca_write`. Once the document hides these members behind accessors, none of these uses compile, so each becomes the matching call: `errors()`, `block()`, `password()`, `database()`.

I keep to member accessors rather than routing this tool through something like `ca_fields`, which the tests use to check that the password is wiped. That route would leave a back door that bypasses the encapsulation I'm adding. The observer slot becomes a registration call, but this file never touches it. Tests elsewhere need the same mechanical rewrite, and so does `issue_serial`.

The one write here is the modified flag. That requires `block()` to return a mutable reference on a non-const document, and `errors()` likewise has to yield something `sink_text` accepts. I should confirm both signatures rather than assume them. `database()` must return the same live handle, not a copy, or the batched `db_put_many` would write somewhere the saved CA never sees. The prepared datasets should come out identical, so the useful check is that a prepared base still decodes its key with the stored password and that a size run still saves with the serial advanced to `n - 1`, including the `n == 0` case that skips the advance.